Filtered searches that repeat the same selective filter are slow. Each time, the store has to walk rows that are scattered across the whole collection, even when only a small share of them match and the same filter keeps coming back. Repeated filtered queries should get faster over time. The results must still be exactly what a brute-force scan of the currently matching vectors would return: the same ids in the same order, with correct distances. That has to hold after a matching vector is deleted, and after a new matching vector is inserted, even one closer than any existing match.

Today a filtered search through `search_with_options` evaluates the parsed filter and reads the candidate rows where they happen to live in storage. For a selective filter that means touching many unrelated cache lines every time, and no reuse between calls that carry the same filter. The plan is to notice a filter that recurs and answer it from a compact block holding only its matching rows. The first query is answered the normal way, a later one builds the block, and the rest read the block. The risk is that the block goes stale or gets its layout wrong, so the test has to pin down exactness rather than speed.

The test builds 3000 random vectors, tags every fortieth one with `t: true`, and keeps its own map of the matching vectors. For six queries it computes exact L2 distances in double precision, sorts them, and demands that the top 10 ids match in rank order, with distances within a small relative tolerance. I choose dim 20 on purpose: each row is then not a whole number of cache lines, so any padding or stride mistake in the packed copy shows up as wrong distances. I run six queries in a row within the first check so that the plain path, the packing step and the block-read path all get exercised.

Mutations are where a cached block typically breaks. After `delete_batch` removes the first matching id, that id must never come back from the block. After `set_batch` inserts a new tagged vector equal to `queries[0]`, it must appear at rank 0 with distance near zero for that query. So the block must either be invalidated or kept in sync on writes. Whatever the implementation does on set and delete still needs a careful look, including how it interacts with the filter's identity across calls.